Some lines in the transfer sources run past the project's line-length limit, and short switch cases sit on single lines. The code should be wrapped consistently so the formatter has nothing to change and real edits stand out in review. Behaviour must not change.

In SendFilterEntries, the emplace_back call that adds the mobile-formats entry, built from texts.Format("IDS_FORMATS_MOBILE", {modelName}) and BothCases(formats + ";" + phonePatterns), is one very long line. It is the only overlong line in this function. I will break it after the first argument and align the second argument under it, the same continuation style the other files get. It stays under the !phonePatterns.empty() check, so the entry is still added only when phone patterns exist. The other entries and their order stay the same.

I am not adding braces or a local variable. The goal is purely mechanical, so the token stream should stay identical. The same pass wraps long calls, declarations and a duration_cast in the other transfer files, and spreads the Escape switch cases over several lines. I will not add new tests. The existing filter-list tests should still see the same entries, labels and patterns, and a formatter check should come back clean.